When a caller switches encodings partway through an atom, the character-reading call reports a count in the encoding the atom was started in. A UTF-16 caller with a 4-unit buffer can be told 8 units were written. The count should be in the caller's units and never exceed its buffer.

Today PlainText works out how many bytes were delivered and caps that at `size`. The first step uses the encoding from `WrittenEncoding`, which is the one chosen by the call that began the atom. It then counts those bytes with `CountPiece` in that same written encoding. In the test, the atom continues in a one-byte encoding. Eight bytes "fghijklm" land in a 4-unit UTF-16 buffer, and `got` comes back as 8. That is twice what the buffer can hold, so a caller indexing by `got` would read past its buffer.

The byte total still has to come from the written encoding, because that is what actually went into memory. Only the count changes: I pass the caller's `encoding` to `CountPiece`. Clamping `got` afterwards would patch over the symptom and leave the count inconsistent with the bytes. Counting in the caller's units keeps it bounded by `size` for free. How `CountPiece` treats a byte total that is not a whole number of the caller's units probably still needs a look.

The comment on `WrittenEncoding` should stop claiming the characters are in that encoding. The test should pin `wide_got` at 4. It should also keep `wide_left` at 10, the delivered bytes as "fghijklm", and the unwritten units as 0xA5A5.